When I export tracks, copies whose files have no embedded artwork arrive in other players with no cover, even though the player itself shows a cover for them. I want an export option that puts the player's cover into copies lacking one, remembered like the other export choices.

ExportOptions is a plain struct of bools, one per export choice (historyTags, libraryFile, rescue and others), each with a default of false and a comment saying what it does to the copies. It compares with a defaulted operator==. ExportOptionKeys maps a string key to each member pointer, which probably drives saving and loading the options. The new choice fits this same shape: a bool that defaults to false, so existing exports behave as before, plus a "covers" entry in the key table so the setting persists. Keeping to the table is better than special-casing it elsewhere, because whatever iterates ExportOptionKeys picks it up for free. It should only fill copies that have no cover and never replace artwork a file already carries.

Elsewhere the export step still needs to embed the artwork, and there probably needs to be a UI checkbox. A test should check that "covers" round-trips through the key table and that equality notices it. It should also check that a copy which already has a cover keeps it.